The argument parser does too much. A help switch (/?, /H or //H) prints the help text right away, in the middle of the first pass. The /LOGMAX value is written into a global instead of the run settings. The parser should only record what the command line asks for, so the caller decides what to do and the parsing can be tested without output or shared state.

Right now firstpassswitch calls showhelp(0x40, 7, 0) directly when it meets /?, /H or a //H prefix. That ties this file to the console help code. Parsing prints as a side effect, and scanargs carries on through the remaining arguments after help has already been shown. Likewise readswitches stores the /LOGMAX value in the extern logmax, which the header pairs with kDefaultLogmax. That is global state any test has to reset. I'll make a help switch set rs.help instead, and have scanargs return kContinue as soon as the flag is set, so nothing after the help switch is read; the header comment says so. The /LOGMAX value goes into rs.logmax, which starts at kLogDefaultLimit, so the extern and kDefaultLogmax can go. The help.h include goes too.

While I'm at it, scanargs records rs.lonepersistent: true when argc is 2 and argv[1] starts with /PERSISTENT. It is only reached when no help switch ended the pass. The caller now has to act on rs.help and show the help itself, and readers of logmax must use rs.logmax. noargs, dispatch and restoreall leave this header, so their callers need checking. Tests should pin down three things: a help switch followed by junk stops early with help set and no "Too many parameters", /LOGMAX lands in rs.logmax, and lonepersistent is set only for a lone /PERSISTENT argument.